Several tests build their file content by hand. Some use a seeded random generator and others use an index-based formula, and each copy of the loop is slightly different. We want every test to take deterministic, non-repeating test bytes from a single shared source, so that content generation is consistent and there is less duplicated setup.

In this HTTP client test, the file-body retry case fills a 300 KiB string with a loop that writes static_cast<char>(i * 11 % 253) at each index. Other tests do the same kind of thing with a std::mt19937 seeded at 3 or 7. The quit and upload-control tests are already moving to a shared test-support helper that returns patterned bytes for a given length. That helper probably lives in a shared test_support header, and this file should use it too instead of keeping its own formula. The test only needs bytes that vary and can be checked byte for byte after the retry, so a different pattern should make no difference.

I will include the shared header and make content a const string produced by the helper at 300 * 1024 bytes. The rest of the test stays as it is: it writes f.bin, kills the reused connection, and checks the resent body. I still need to check that the helper's output varies enough that a truncated or shifted resend cannot pass by accident.